The extension parsers, IpAddr::parse among them, report failure as a bare string. Every other part of the evaluator reports failures through Error. Callers have to turn these strings into evaluation errors themselves. Malformed extension literals should fail with an Error of kind Extension and keep the same descriptive message text.

Today IpAddr::parse returns Expected<IpAddr, std::string>. Its refuse lambda formats "invalid IP address {}: {}" and wraps the result in common::unexpected. Decimal, Duration and DateTime follow the same pattern, and Extensions::construct forwards those strings. Anything that evaluates ip("...") then has to re-label the message, so the error kind gets decided far from where the failure happens. I am switching the return types to Expected<..., Error> and building the failures with failure(Error::Kind::Extension, ...). That keeps the formatted text exactly as it is now, and Error carries the kind. I considered having construct do the wrapping in one place. I'm not doing that because the parsers are public and callers use them directly.

The header needs to include cedar/error.h, and the doc comment should say refusals are Errors of kind Extension. The other parsers and construct, including its default "not an extension constructor" case, change the same way so that wrap type-checks. Callers that read .error() as a string probably need a look. Tests should check that a bad IP, for example a prefix beyond 32/128 or a zone id, yields kind Extension with the unchanged message.